The document search only looks in the current folder and treats the search word too literally. A user should be able to search every year's pages at once with an "Alle år" choice. Matching should ignore case, including non-ASCII letters, so that hits are not missed.

Today FindDokumenter takes only the word and returns a count. InsertInList takes a path and the word and returns a bool, so it can only say whether a file matched. It cannot report how many hits a file had, and it has no way to tell which folder or year a hit came from. To search all years I need a list of folders to walk. I plan a private soegemapper() returning pairs of strings, probably each folder paired with the structure name that labels its hits. FindDokumenter will take the folder, the structure name and an already folded pattern. InsertInList will return an int count.

Folding the word once with Ordsoegning::foldet and passing the result down avoids refolding it for every file. I also need a QCheckBox, AlleAarCheck, next to EditFind.

Tests should pin down several cases. Mixed-case and non-ASCII words must match. Whole-word boundaries must hold next to marks and underscores. Hits from different years must carry the right structure name. The totals must add up across folders.

The find cases rest on assumptions. When folding maps a character to something outside 16 bits, that character is left as it was, which keeps the text and its folded copy the same length. The word checks use that same length, so it needs checking too.